Converting Windows-1252 text from an input file to UTF-8 currently also turns every control character into "?". That only makes sense when the text is quoted in a terminal message. Elsewhere the conversion should keep every character, and messages should still never carry control characters.

Right now Utf8De1252 does two jobs. It maps bytes 0x80–0x9F through kAltos1252 and encodes the result as UTF-8, and it also replaces anything below 0x20 or equal to 0x7F with '?'. That second part guards terminal output, but any caller that just wants the text converted loses data, for example an ESC byte. I want plain conversion and quoting to be two separate operations. Utf8De1252 goes back to faithful conversion, and a new Citar converts first and then masks control bytes in the UTF-8 result. Masking after the conversion is safe because, after Utf8De1252, bytes below 0x20 or equal to 0x7F can only come from input bytes of the same value. Multibyte sequences never contain them, and the 0x80–0x9F table maps to characters at or above 0x80.

Every call site that builds a message then has to switch to Citar. That covers ErroNaLinha, both for the text and for the stored registro, the company-mismatch message in Empresas, and the layout and duplicate-code warnings in Avisos. Other callers of Utf8De1252 probably still need a look. The test should pin down two things. Citar masks ESC and DEL but still converts \xE7 to \xC3\xA7. Utf8De1252 keeps \x1B unchanged.